A hover button drawn as transparent should show whatever the parent window had painted beneath it. That background should be captured the first time the button draws and kept from then on, even if the parent later paints something else there. The icon still draws on top. Nothing currently pins this behaviour down, so a regression would go unnoticed, and transparent buttons on custom-painted dialogs depend on it.

I want a test that fixes the transparent mode's contract. I create the button hidden, as WS_CHILD without WS_VISIBLE, and pump once. I fill its rectangle on the parent with magenta through a client DC, then call DrawTransparent, set a square icon, and show the button. A corner pixel must read magenta and the icon pixel must read the icon colour. Next I repaint the whole parent green and invalidate the button. The corner must still be magenta. That proves the background is a snapshot taken at first drawing, not re-read from the parent on each paint. Re-reading each time would probably pick up stale or unrelated pixels once the parent changes, so the snapshot is the behaviour to lock in. Magenta is used because no other part of the picture would produce it.

While I'm in CHoverButton I'm also tidying two things. SetIcon returns early when inIcon is null, and today it never frees an outIcon the caller passed in. I'm moving the IsDerived check ahead of that return so a real outIcon is destroyed there, but a derived marker value is not. In PreSubclassWindow, masking the style with 0x1F before BS_TYPEMASK adds nothing, so I'm masking with BS_TYPEMASK alone.